Every owner-drawn control (combo box, button, tab control, edit, static) carries its own copy of the same WM_SETFONT/WM_GETFONT handling. Behaviour is correct, but the duplication invites drift. The font messages should behave identically across all of these controls, handled in one place, with no change in behaviour.

Today ComboBoxProcedure handles WM_SETFONT itself. It stores wParam in data.font and invalidates the window when lParam is nonzero. It answers WM_GETFONT with data.font. Everything it does not handle goes to DrawnControlMessage together with a painter lambda. The button, tab, edit and static procedures repeat those same two cases word for word. The cleanest fix is an overload of DrawnControlMessage that takes an HFONT& to the control's font slot. That overload handles the two font messages and passes everything else on to the existing painter-only version. I prefer this to a free helper called before each switch, because every procedure already ends in that default call. Each procedure then only needs to pass data.font.

I have to keep the exact behaviour. That means invalidating only when lParam is nonzero and returning 0 from WM_SETFONT. Taking the font by reference matters, because copying it would silently drop the update. Cases that come first in a control's own switch still take precedence, so the combo box's WM_SETTEXT, for example, is unaffected. A test should confirm three things for each control: WM_GETFONT returns the font last sent with WM_SETFONT, a redraw is scheduled only when lParam is nonzero, and painting still goes through the painter.